The stocktaking screen and the stock correction screen open with no warehouse selected. Pressing query at once only gives the "请选择仓库。" prompt. Most shops keep a single warehouse, so both screens should preselect the first warehouse when they open. That saves a pointless step each time.

Right now both StocktakingScreen and CorrectionScreen build their filters through QueryScreen. The warehouse filter "cbck" starts with no current entry. The first query always stops at "请选择仓库。" until the user picks a warehouse by hand. QueryScreen already has a firstShow hook, probably where the choice sources get filled. So I override firstShow in both screens, call the base first so the combo box has entries, and then set index 0. Doing it in the constructor would be too early, because the list may still be empty. Both screens need the same thing, so I put a small free function, chooseFirstEntry, next to StocktakingScreen and declare it in its header. CorrectionScreen then includes that header. The function should leave the field alone if it isn't a QComboBox or has no entries. It must not run a query; it only selects.

The existing stocktaking test expected the prompt first and then chose the warehouse. It should now query right after show and get two rows. Then it should clear the box with setCurrentIndex(-1) to check that the "请选择仓库。" prompt still fires when nothing is chosen. The correction screen could use a similar check, and that is still worth a look.